When an export fails, the user sees only "导出数据失败!", with no reason given: a missing folder, a target that is a folder, a full disk or no permission all look the same. The message should also say which file could not be saved and why, so the user can fix the cause.

Today Workbook::save throws a plain English WorkbookError when the path is empty. Otherwise it builds the package, from the template's filled() or from writeNewWorkbook, and passes it to saveAtomically. WriteRowsAndSave catches every std::exception and discards it, so whatever reason the lower layers knew is lost. I want a WorkbookError raised while building the package to reach the user as a Chinese sentence: "无法保存文件", then the quoted target path (through quotedPath from FileErrors), then the inner message. The original failure() code should be kept so nothing downstream loses it. I'm dropping the empty-path check here. The path still goes to saveAtomically, which probably reports that case along with its own file errors, but I need to confirm that.

The caller then shows "导出数据失败!" with the reason on a second line. Tests should cover a missing folder ("文件或文件夹不存在") and a target that is a folder ("这是一个文件夹"). In both, the message must contain the native path and no file may be left behind. A near-full disk should report "磁盘空间不足" and leave the old workbook unchanged.